The scripted FTP test server speaks only IPv4 and understands only the classic PORT/PASV data-channel handshake, and it cannot answer a FEAT probe. That leaves the client's IPv6 support, its EPSV/EPRT negotiation, its fallback to PASV when a server refuses EPSV, and its feature detection untested. The test server needs to be able to listen on ::1 and hand out IPv6 passive ports. It also needs to accept an EPRT address and reply to EPSV. FEAT should be answered either with a configurable feature list or with a refusal, and this must not disturb the command logs that existing tests compare against.

Today the server is built on AF_INET alone. ListenOnLoopback opens an IPv4 socket bound to INADDR_LOOPBACK and reads the port back out of a sockaddr_in. ConnectTo parses only "PORT h1,h2,h3,h4,p1,p2". PassiveListener always listens on IPv4, and Tuple builds a 227-style tuple. Every command the client sends is recorded and handed to the script, so a client that probes with FEAT or tries EPSV first would desynchronise any script that does not expect those commands.

For addresses, I'll switch the socket helpers to sockaddr_storage and pick the family from a parameter. ListenOnLoopback takes a family that defaults to AF_INET, binds in6addr_loopback for AF_INET6, and reads the port from the matching structure after getsockname. The constructor gets a listenOn string that defaults to "127.0.0.1". Passing "::1" selects IPv6. I considered parsing arbitrary addresses, but the tests only need the two loopbacks, so a plain comparison is enough. Passive listeners should follow the family of the control connection instead of taking their own argument. A small FamilyOf helper can get that family from getsockname on the connection fd, and Listen passes it through. Tuple and a new ExtendedTuple both need the local port, so I'll pull that into a LocalPort helper that handles either family. ExtendedTuple returns "(|||port|)" for a 229 reply.

ConnectTo tries PORT first, then "EPRT |2|host|port|" with the host limited to 63 characters, and otherwise throws with a message naming both commands. The from-address bind that makes a stranger connect from another 127.x address only makes sense for IPv4, so I apply it only in that case. An IPv6 EPRT connects from the default source.

I'll handle FEAT inside Connection::Command instead of in each script. Command intercepts it, answers it through AnswerFeat, and keeps reading, so it is never recorded and never reaches the script. Existing command-list assertions therefore keep holding. The reply comes from an optional feature list set through SetFeatures under the server lock. With no list set, the answer is "502 Command not implemented." With a list, the answer is a multi-line 211 reply with each feature indented by one space. Having "not set" mean refusal keeps older tests behaving the same as before.

Scripts that do passive transfers will keep repeating the same handshake, so I'll add AgreePassive. It opens a listener and reads a command. If that command is EPSV and an epsvRefusal text was given, it sends the refusal and reads again. It answers EPSV with 229 and PASV with 227, and throws on anything else. Then it reads the transfer command, sends the caller's reply, and accepts the data connection. The listener is opened before the reply goes out, so the advertised port is valid by the time the client connects.

The client probably sends EPSV first now, so existing passive tests need scripts that expect it. Some should refuse it with 500 or 502 and check that the client falls back to PASV and stays on PASV for the rest of the connection. The reset-data-connection test can answer with 229 instead. Tests should pin the exact command list, including EPSV only once and then PASV. They should cover the NAT-rewrite note on each transfer, and an IPv6 server where EPRT and EPSV carry data over ::1. The socket-session tests also need their listener to bind either family, so that literal IPv6 hosts, bracketed or not, can be checked to connect without a lookup.